The command-line tool parses its own flags with a hand-written reader, and each command consumes its flags in code. This gives no generated help text, no per-option descriptions and no consistent arity or type checking when parsing. Each command should instead declare its options and positionals to the CLI11 library, so usage errors and help come out uniformly. Bad values must still be reported as usage errors that name the option.

Today Args wraps the argument vector plus a used_ bitmap. Commands pull from it imperatively: positional, flag, value, values with a count, intValue, doubleValue and intValues. Then finish() reports the first flag nobody consumed. Every command (dict, the ROI tools, readFileOptions) hand-codes its flags this way, so there is no help output and arity errors come from ad hoc checks. Since commands are moving to CLI11, where each one declares options on a CLI::App and parses once, all of that consuming machinery becomes dead. I am shrinking Args to a plain holder of the arguments after the command name, with an items() accessor for the parser to read. I keep intArgument and floatArgument because declared options still hold text. Converting that text strictly, with the "--roi: 'x' is not a valid integer value" style message, is still needed after the parse, as roiFrom does. The <optional> include goes away with the accessors.

Callers of the removed methods all need updating: dict, the ROI helpers, readFileOptions (replaced by declared file options), and probably others I still need to check. The CliArgs test exercises the old API and goes. The raw-size rejection test should go through a command run, for example runInfo with "--size" "4 x", and still expect UsageError.